The message-content round-trip tests do not match the layout our code formatter produces. Some lines run past the column limit. Short `case` labels in `Payload` carry their `return` on the same line. The long byte-sequence literals are wrapped by hand in places the formatter would not choose. The trailing comments on the `ReloadPicture` checks use uneven spacing. Running the formatter over the tests therefore rewrites this file, which muddies reviews and blocks a clean format check. The file should match the formatter's output exactly, with every test's meaning and bytes left as they are.

This test file builds `TzpMsgContent` objects, saves them and compares the result with hand-assembled byte sequences made with `Cat` and `U32`. The behaviour is fine. The problem is purely layout: several statements were wrapped by hand or not at all. `kDefaultFontBytes` is a single `Cat` call spread over two lines, packed differently from how the formatter lays out a braced list that doesn't fit. The `Content({...})` calls for sender and round-trip contents run well past the limit or break mid-list. `Payload` puts each `case K::...: return ...;` on one line. The `EXPECT_FALSE(shown.ReloadPicture(...))` lines align their trailing comments with three spaces instead of the two the formatter wants.

The fix is to let the formatter decide and adopt what it produces, rather than hand-tune each line. Hand-tuning would just drift again on the next edit. The same pass is probably going over the sibling chat tests, such as the message-text table, whose string-literal cases get split into one field per line. So this file should end up in whatever shape the tool gives for the same configuration. Where the `kDefaultFontBytes` braced initializer doesn't fit, the formatter puts one element per line. That is what happens to `kDefaultFontBytes`, and it reads fine because each element is a separate field of the font record: charset, name length, name bytes, size, height, dpi and so on.

For the `expected` and `bytes` assignments, the formatter breaks after the `=` and indents the `Cat(...)` call by four, which lets the whole byte list sit on one continuation line. This is nicer than the current hand break in the middle of the list, because the wire layout reads left to right in one run. The `Content({...})` calls get the same treatment. They break after `=` and then pack the items across continuation lines aligned under the first item after the opening brace.

The main thing to watch is that nothing but whitespace and line breaks changes. Every `U32(...)` value, every byte in the brace lists, and the order of elements in each `Cat` must survive untouched. One dropped or reordered element would change the expected wire bytes, and a test could quietly pass or fail for the wrong reason. The Chinese string literals like "中" and "微笑" must keep their exact source bytes too, since the tests depend on their encoding. The `switch` in `Payload` still covers the same five kinds with the same return expressions, and the fallback `return "?"` stays after it. The comments on the `ReloadPicture` checks keep their wording: face, character, out of range, file not there yet. Only the spacing before the `//` changes.

No code outside this file depends on its layout, so nothing else has to follow from this file alone. Any companion refactors in neighbouring tests are separate concerns and shouldn't leak into this one.

No new test is needed, because the intent is that behaviour stays identical. What pins it down is that the existing tests still compile and produce the same results: the byte-for-byte save check, the round trip over every font, the unknown-kind and truncation reads, and the picture-reload checks. Running the formatter a second time over the file should also change nothing, which confirms the layout is the tool's own.